Every grey-level morphology filter (Dilate, Erode, ErodePic, BlowPic) is still a member of the one large cDIBFilter class. The blur, skin, mosaic and sketch filters are already moving out into their own small classes that share the common filter state: the process rectangle, progress reporting and silencing. The morphology filters should move out the same way, into their own unit with its own header. Their results, progress behaviour and return values must stay exactly as they are. This keeps each filter family self-contained and lets the monolithic class finally be taken apart.

Today the file defines the four operations as cDIBFilter members. Dilate and Erode forward `*this` to the Morph<Max> template. Morph works only on 24- or 32-bit images, or on 8-bit images with DIBColorMode 2. It clamps the process area and nudges a zero left or top edge to 1. It counts the progress range as `n = max(passes, 0)` spans of rows and copies rows through a buffer from TryAlloc. ErodePic and BlowPic go through BitLook, which takes a refuse callback and a per-value table. The whole dependency on cDIBFilter is narrow: ClampedArea, the nested Area type, and the Run progress guard.

That narrowness is why the split is easy. The other families are taking the same shape. Each gets a class holding `fr`, a reference to cDIBFilterBase. Its members pass `fr` wherever they used to pass `*this`, and its helpers take cDIBFilterBase&. I'll follow that pattern exactly. Morph and BitLook will take cDIBFilterBase&. Area and Run will be spelled cDIBFilterBase::Area and cDIBFilterBase::Run. The four entry points become members of the new morphology class and forward `fr`. I'll include the class's own header first, so the header is checked for self-containment.

One alternative is to have the new class derive from cDIBFilter and keep `*this`. That drags the whole monolith along and defeats the point. Another is to make the helpers public free functions. That would leave these operations out of the shape every other family now has. The skin filters call into blur through `f.As<cDIBFilter_blur>()`, but morphology calls no other family, so it needs no such cross-family hop. It only needs the shared base.

I need to check some details in cDIBFilterBase. Area must still carry the L, T, B, H, first and last fields these helpers read. Run must still take the base by reference and end progress in its destructor, because BitLook relies on that when refuse() returns true after Begin ("the run raises ProgressEnd"). ClampedArea must be callable through the base reference. If any of these were protected or still lived only on cDIBFilter, the build would fail or behaviour would shift.

Outside this file, the new header has to declare the class with its `fr` member and the four methods. The old declarations have to come off cDIBFilter. Callers that reached Dilate, Erode, ErodePic or BlowPic through a cDIBFilter object need to go through the new class instead; I still need to find them all. Build lists probably need the new header added as well.

Tests should show that nothing changed in output or control flow. Dilate and Erode should give byte-identical results on 24- and 32-bit images and on 8-bit grey (DIBColorMode 2). They should return false for other depths, for an empty image, and when the buffer cannot be allocated. Zero or negative passes should give an empty progress range. A process rectangle touching the left or top edge should still start at 1. ErodePic should give the same XOR table results on palette and pixel images. BlowPic with pStyle 0 or 1 should return false, and progress begin and end should still both fire in that case. Other pStyle values should keep the clamp at 255. A test with silencing on the base should also confirm that progress events reach the shared base and not a stale object.